The header exposes a low-level call that appends a manifest path to a raw UTF-8 buffer and leaves that buffer partly written when the path is refused. The only convenient joiner sits privately in one source file. Joining many manifest paths to one folder should be a single shared, hard-to-misuse operation that the tests can reach. It must still avoid copying the folder's path for every entry.

Today the header declares append_safe_relative_path, which takes a std::u8string& and returns false on refusal, with the buffer then holding part of the path. Callers have to reset the buffer themselves. The verify code wraps this in a private FolderJoin class that keeps the folder text plus a separator, resizes back to base_ before each join, and returns an optional path. That wrapper is the safe shape, but it is hidden in an anonymous namespace, and the raw function is what is public. I will move FolderJoin into the header, define it next to safe_relative_path, and make append_safe_relative_path file-local. I am not exposing a plain function that builds the whole path each time, because the reason for a reused buffer is to avoid copying the folder for every entry in large manifests.

The verify file then needs to use the shared class. Other users of append_safe_relative_path still need a look. The test should use one joiner across every case, refused ones included, so no leftover from an earlier path leaks into a later result. For each case it should check that the joined result equals base / expected, down to the native text, and that it stays under the base after lexical normalisation.